The rules for a schedule time block are known only to the schedule time editor widget. These include which day a week-list row stands for, how a clock time entered for "Mon–Fri" spreads across the weekdays, how ON/OFF times are cleaned up for each time type and days type, and which day bits go with each days type. Any other code that reads, checks, imports or reports time blocks must either depend on a dialog or copy these rules and risk drifting from them. These rules should live in one shared, non-UI place, and the editor's behaviour should stay exactly as it is.

Today CSchedTimeEditor carries the whole model of a time block. DayOfRow maps a list row to a day index. For DT_MONFRI every row is Monday (1). For DT_MONFRISAT row 0 is Monday and any other row is Saturday (6). Otherwise the result is (row + 1) % kDays, so the last row wraps to Sunday at index 0. OnTimeChanged writes a clock value into Monday through Friday when the row's day is Monday and the days type is not DT_FULLWEEK, and into that single day otherwise. IsClock and IsOffsetType decide the type class, where an offset type is anything above TT_CLOCK up to TT_CLOSE4. The private static NormalizeTimes and the tail of Store finish the job. They zero everything for TT_UNDEFINED, or for a clock with no days type. They keep only the first entry for offsets. For the weekday types they zero Sunday, copy Monday into Tuesday to Friday, and also zero Saturday for DT_MONFRI. They then mask the DAYS bits to 0x7F, force them to 0, 0x3E or 0x7E, and OR back the holiday bit.

All of this is plain data logic about the record, but it sits in a widget's anonymous namespace and private members. Nothing outside the dialog can apply the same normalization or day mapping. Any reader of blocks, such as a report or a checker, would have to copy the constants kMonday, kFriday, kSaturday and the bit masks. So I am moving these rules into a shared qv-level module next to the record types, and the editor becomes a thin caller. The report's photocell ranges are going the same way, so this fits how the project is heading.

I considered making NormalizeTimes public on the editor instead. But that would still make other code pull in a Qt widget header just to normalize a struct, and the day-bit logic in Store would stay stranded. So I am putting whole-block normalization into one shared routine. It reads ON_TYPE, OFF_TYPE and DAYS_TYPE from the block itself, which is why Store must set those three fields before calling it. Row-to-day mapping and the per-day clock write become shared too, and the editor's DayOfRow just passes m_daysType through. IsOffsetType can be taken straight from the shared module, and IsClock can wrap the shared clock check. kDays becomes the shared week-day count, which the kWeekRows table still needs.

The holiday bit needs care. Store currently takes it from m_block.DAYS, not from out.DAYS. If the shared routine keeps the holiday bit from the block it is given, out is probably a copy of m_block at that point, so the result should match. I still need to confirm that nothing changes out.DAYS before the call. Another case to keep is DT_UNDEFINED with a Monday row in OnTimeChanged. The old check is "not full week", not "is a weekday type", so that case also spreads to Friday, and the shared helper must keep that exact condition.

Besides this file, the header drops the NormalizeTimes declaration. The include of the new shared header goes in here. NormalizeTimes and the day-bit constants must not stay behind as dead copies. I also need to check for any other users of the old helpers.

Tests should pin down the following. The row-to-day mapping for each days type, including the Sunday wrap. A clock write for DT_MONFRI filling days 1–5 only, and a write for DT_FULLWEEK touching one day. Normalization zeroing everything for an undefined type, or a clock with undefined days. Offsets keeping only entry 0. DT_MONFRI zeroing Sunday and Saturday and copying Monday across. DAYS ending as 0, 0x3E, 0x7E or the masked original, with the holiday bit kept in every case.